A prestress state currently passes validation with a tendon tension anywhere up to f_pk, even above what the characteristic law of the strand can carry, and with any finite rho. The analyses would then read such a tension capped at the law's top, while the isostatic action uses it in full, so the two disagree. Such states should be refused with a message naming the tendon and the limit, and rho should be confined to [0, 1].

Today PrestressArg checks each tendon's tension against [0, f_pk] of its strand and only requires rho to be finite. The characteristic law stops at its top, though. Under a horizontal top that is f_p0.1k; along an inclined one it is up to k times that, never above f_pk. A tension between that top and f_pk gets clamped to the top stress by the analyses, but the isostatic action takes it at face value. Nothing warns about the mismatch. Rho is a participation share, 1 for bonded and 0 for unbonded, so values outside [0, 1] make no physical sense.

I keep the existing [0, f_pk] check so that negatives and NaN are still caught. Then I add a check against rc::tension_limit of the tendon's strand and raise with the cap in the message. Writing `!(rho >= 0 && rho <= 1)` also rejects NaN. The PrestressState constructors and the docstring should apply the same rho range. Tests should cover:
- a tension just above f_p0.1k under a horizontal top, which must be refused;
- a tension equal to the cap, which must be accepted;
- an inclined top with a tension between f_p0.1k and k f_p0.1k, which must be accepted;
- rho at 0, at 1, and just outside that range.